Kestrup's registrar has its own error type and its own /proc/self/exe lookup for the program folder. A shared platform library already covers both. Drop the local copies and use the shared ones so errors and path lookups behave the same across tools, with one implementation to maintain.

Right now HostPlatform::ProgramFolder on Linux reads the /proc/self/exe symlink itself. On failure it throws the registrar's own PlatformError carrying the file name and the error message, and otherwise it returns the parent folder. The shared library offers frondel::ExecutableFolder and frondel::FileError. FileError carries an operation word plus the path and a reason. So I am retiring PlatformError everywhere rather than wrapping it, and ProgramFolder becomes an inline forward to ExecutableFolder in the header. The Linux source then needs no error include at all. One open point is whether ExecutableFolder fails in the same way when the link can't be read. Registration catches FileError around its numbered steps, so I probably only need to check it throws FileError rather than something else.

Every throw site has to move over and choose an operation word. StartDetached and the recording fake use "start", and WineDriveC and WinePath use "find". Catch sites switch from file() to path(). The tests should keep checking the path and reason text exactly as before, now against FileError, and the Wine helpers should still throw for a missing HOME or a drive other than C:.